The block engine's equivalence tests compare every SIMD kernel against the per-sample reference across block sizes, moving settings and bypass. They never exercise solo, mute or the mono check, even though the engine now fades between those monitoring states. A divergence in the fast path while those switches change, especially when a change lands inside a crossfade that is already running, would slip through unnoticed. I want a test that changes solo, mute and mono between blocks while settings and bypass also move, and that requires bit-identical output from every available kernel at several block sizes.

Today firstMismatch runs a fast engine and a reference engine side by side from an EngineRun. Between blocks, its only input is the Automation callback, which returns a ParameterValues pointer and feeds it to updateSmoothingTargets on both engines. The run can also set the mono flag once. Nothing in the harness can call the engine's setMonitoring between blocks, so the solo, mute and mono crossfades never switch during a comparison. The engine's canRest also now refuses to rest while the mono fade is running or any heard ramp is unsteady, and none of that is checked against the reference.

I could fold monitoring into Automation, but that callback hands back parameter values, not actions on an engine. Monitoring state lives outside the parameter table and reaches the engine through its own call. So I'll add a second callback to EngineRun that takes the block index and an engine. The harness calls it on the fast engine and then on the reference, right after any settings update and before the block's samples run. That keeps the two engines fed identically. It also lets the schedule be a pure function of the block index, so calling it twice does no harm. The new field defaults to nullptr, so every existing EngineRun initialiser keeps compiling and behaving as before.

The schedule needs variety. It covers no switches, a single solo, two solos with one of them also muted, a mute pattern of 0xF0F0 with and without mono, a solo on the last band (bit 15) under mono, and mono turning off again. It ends with every band soloed. It switches every 300 samples' worth of blocks, at least one block. Settings change every 1100 samples' worth, so the two cadences drift against each other and some monitoring changes fall inside running band or bypass fades. Every fourth settings entry has bypass on, so bypass crossfades overlap monitoring fades too. Block size 512 gives a switch on every block.

I need uint32_t for the masks and std::size on the schedule array, so cstdint and iterator get included. The schedule is captured by reference in a lambda. That is fine because it outlives the synchronous run.

The test should pin that firstMismatch returns -1 for every kernel in availableKernels and block sizes 1, 37, 128 and 512 over 30000 samples of noise. The mismatch check already compares bits, so a -0.0 against +0.0 from a muted band also counts as a failure. Resting while a monitoring fade is unfinished would also show up, as output that differs from the reference.